When the client finds an OpenVPN already running, it takes it over if that process runs the OpenVPN executable, whoever started it. Such a process then receives the stored management password and the account's user name and password. An id that once belonged to our OpenVPN is also trusted after that process has ended and the id has been reused. Only the OpenVPN this client actually started should ever be taken over. Any other OpenVPN must hear nothing, and a leftover that cannot be driven should be ended. Password files left behind by earlier starts should be cleaned up.

Today isOurOpenVpn treats processId as ours whenever it runs the OpenVPN executable. When processId is not set, which is the case after a client restart, it accepts any pid whose image is that executable. doAttach then reads openvpnrun_managementsecret from the settings and hands the password, and later the credentials, to whatever answered on the management port. That could be an OpenVPN some other program started with its own management port. The settings hold only the secret and the event name, and the event name is written only after the process is seen running. Nothing on disk says which process the earlier run started. The management-XXXXXX.pw files are removed only for the current start, so crashed runs leave theirs behind.

The missing piece is a durable identity for the program. A pid alone is not enough, because Windows reuses ids. I pair the pid with the process creation time from GetProcessTimes, through a startTimeOf helper. ourProcessRuns then requires the id, a matching start time and the OpenVPN executable. isOurOpenVpn reduces to pid == processId plus ourProcessRuns. That drops the "any OpenVPN" fallback entirely rather than trying to narrow it by path or command line, neither of which identifies who started the process.

The record has to exist before the program does. recordStart writes the secret and the event name, clears any old pid and start time, and syncs. If the settings status is not NoError, startOpenVpnProcess refuses to start. Otherwise we would launch a program the next run could neither take over nor end. Right after startDetached yields an id, recordProcess stores the pid and start time. A record holding a secret but no pid therefore means a start that may have begun and whose id never reached disk. For that case too, endRecordedProgram signals the recorded exit event, which only a program we started listens to, and waits briefly. For a recorded program it waits up to endWaitSeconds.

doAttach splits in two. If our own process runs, it goes straight to the new attachToProgram. Otherwise loadRecord must validate the stored pid and start time and restore the password and event name. If it cannot, the running OpenVPN is not taken over and endRecordedProgram handles whatever the record names. If loadRecord succeeds but the attach fails, perhaps because the secret was lost, the program would hold the port and drive a tunnel nobody controls. Unless a stop was requested, I disconnect and end it through its exit event. forgetRecord runs when our program is gone, including in disconnect and on a failed start. It is skipped when the program still runs, so the next run can take it over.

Stale password files are matched by "management-*.pw". writeManagementSecret removes those in params.configPath. endRecordedProgram and a successful take-over clear those in the app directory. initialize clears them only when no OpenVPN process is running, because a live one may not have read its file yet.

Tests need to seed a record, so a static rememberProgram writes the secret, an event name, the pid and its start time. The squatter test should pin down three cases: a listener that took the port, an OpenVPN program the client never recorded, and an OpenVPN at the recorded id whose start time differs. In all three the squatter must receive no password or credentials, and the driver must end Disconnected. The test environment's process layer needs a GetProcessTimes, which the Linux shim derives from /proc. The existing left-behind case now has to record its program before attaching.